Template exports have several problems. A value written into the output can itself be read as a placeholder. A description that contains "[Title]" gets the page title put into it, and that title is not encoded the way the template asked. Rows whose stored URL is not an http/https address, such as "javascript:…", are written out anyway. Templates cannot ask for CSV quoting or for values kept on one line, so CSV output breaks on commas and line breaks. Large projects export slowly.

Wanted: every value is inserted exactly once and never read again. Rows without a web URL are left out, counted and logged. Templates can turn on opt-csv-encode and opt-single-line. Numbers can come out as plain data. Rows still come out in key order.

Today `TemplateExport::fill` makes one pass over the text for each field. It searches case-insensitively for "[" plus the field name, finds the closing bracket, reads the /u and /h switches and a format, and replaces the text in place. After a replacement it moves past the inserted value, but only for that field. The next field searches the whole text again, including values already inserted. So a Description holding "[Title]" gets the raw title inside it, and any /h the template put on the Title placeholder does not apply there. The fix cannot be a change to the search order. The template has to be parsed into placeholders once, and the values put in afterwards.

My plan is to move `TemplateOptions`, `TemplateField` and the value formatting into a plan type. It parses a block once against a list of field names and then fills it from a field set. `fill` stays as a thin wrapper, and `namesOf` supplies the names. The head and foot are filled through the same plan. Field values change shape as well. Dates become serials with a kind (LocalDate or UtcDate) instead of a QDateTime with a `localTime` flag. PageSize becomes a byte count with its own kind instead of text formatted early, so a ":decimal" format can give plain digits. The new options csvEncode and singleLine are read like the others.

Since the data plan is parsed once, I know which row fields it actually uses. A table that maps each row field to its `URLs` column, in `addRowFields` order, lets the reader fetch only those columns. `TemplateSelection` gets a columns member, so every place that builds one with braces needs an extra empty entry, the row-reader tests included. The table has to stay in step with `addRowFields`. A test that writes every row field into a data block should catch any drift.

For speed, rows are gathered into blocks and each block is filled on its own thread via `std::async`. At most a few blocks are in flight, held in a deque and written to the file in the order they were read, so key order holds. If no thread can be started, the `std::system_error` is caught and the block is filled on the calling thread through a ready promise. The plan and mainUrl are passed by reference. That holds because an early return destroys the deque, and futures from `std::async` wait in their destructors. A read error stops the loop, the pending blocks are still drained, and then ReadFailed is returned. A write error returns WriteFailed with the rows counted so far. Progress is now reported per block as rows are read, and the label switches to writing while the queue drains.

Rows without a web URL: `addRowFields` sends FullURL and FullSourceUrl through `SafeText::isWebUrl` and gives the empty text when the check fails. The filler treats an empty first field, which is the URL, as a row to skip. It counts these rows apart from the written ones. `write` adds them to `urlsSkipped` and logs a line with the target path and the count. The header comments need to say all this.

Tests should pin down the following. An inserted value is never read as a placeholder, including half-open brackets and a /h inside a value. CSV and single-line encoding work on quotes, commas and CRLF. Every row field reaches the data block with the new date and size kinds. An export of several thousand rows, stored in a different order from their keys and with a few "javascript:" URLs among them, comes out in key order with exactly those rows skipped.